Every control in a document makes about twenty properties, and a document can hold hundreds of thousands of controls, so the per-property overhead dominates memory use. Beyond its virtual table, each property still carries a name index, an offset into its placement block and flag bits, and the block itself has to start with a copy of the owning list's pointer. I want a property to hold nothing but its virtual table and four bytes, so that an integer property takes sixteen bytes. Finding a property's list and name must keep working as it does now.

Today a TPropArena block opens with a memcpy'd copy of the owning TPropList pointer. Each property records its byte distance from the block's start in arenaOffset_, and OwnerAt reads the pointer back from there. The property also keeps nameIndex_, a 16-bit number into the process-wide name table, plus flags_ and a byte of bitfields in which ownerAt_ sits. Counting the two uint16_t fields and the two bytes, that is six bytes past the virtual table, and the layout pads out beyond the sixteen bytes I want for an integer property.

The name can move out of the property entirely. A list holds only a few dozen properties, so each list entry can carry the name number next to the owned pointer. NameOf can then walk to the property's index instead of asking the property, and LowerBound, PropByName and AddProp compare through the entry's name. Enlist loses its name argument, and AddProp takes the number from NameNumber before enlisting. Name() moves out of line and asks the list. NameText becomes a static NameOfNumber.

For the owner I drop the stored pointer. The block lies behind the list in memory, so the list's address is the property's address minus a distance. I count that distance in 8-byte slots (kSlot), which is already the rounding Take applies, so 13 bits cover it (kMaxSlot 8191, just under 64 KB). Those 13 bits, the 2-bit ownerAt_ and a spare 1-bit mark share one uint16_t. With flags_ and the existing bitfield byte, that makes four bytes. The spare bit is exposed as Marked/SetMarked for a class's own use; TIntProp probably needs one. I could have kept the pointer at the block start and only narrowed the offset, but the block would still spend a pointer, and the offset would still need the full 16 bits. Computing the owner by subtraction also makes OwnerAt an inline expression with no memory read.

The edge cases are about reach. The constructor must reject a block that lies at or before the list, one whose distance is not a multiple of kSlot, and one that starts beyond kMaxSlot slots. Such an arena only counts (block_ becomes null) while asked_ still grows. Because the block must lie strictly behind the list, slot 0 never names a real place, so SlotOf returning 0 for outside memory stays unambiguous. Take also has to refuse a piece whose start lies past kMaxSlot, even when the block has room left. That property is then allocated on its own, and the caller still sees the asked size. The 13-bit field must be initialised explicitly in the constructor, because these bitfields have no defaults; I mask SlotOf's result to 0x1FFF. The initialiser order should follow the new declaration order.

Beyond this header, TPropList has to change its layout so the block really sits behind it. The old TakeBlock goes, and the list's rarely used members (ref list, deferred list, notify link) probably move into a separately allocated part to keep the list small. The operator delete path must test arenaSlot_ instead of arenaOffset_. Anything else that assumed a pointer at the block's start, or that a property knows its name, still needs a look.

Tests should pin down several things. An integer property takes sixteen bytes. OwnerList returns the right list for a property placed in a block and for a heap property in a list. A block before its list, a misaligned block and a block past reach all only count. Properties past kMaxSlot spill to the heap while asked_ keeps the total. Name and NameOf agree after inserts and deletes. SetMarked leaves the slot and ownerAt_ bits untouched.